The predicate table tests carry each call's output slot twice. The predicate name already marks it with its `o` (addR_iio, sin_io), yet every output row also gives the slot as a hand-written number. Test-pattern rows go through a separate table runner with a boolean answer. A row whose number disagrees with its name quietly tests the wrong slot, and the two row kinds make every file pick a runner. I want one kind of row, a call and its expected answer, with the output slot taken from the name. That keeps the tables shorter and impossible to get out of step.

Today the shared header has two row types and two runners. OutputCase holds the predicate, its name, the bound inputs, an explicit `out` index and the expected written text. runOutputCases builds the slots with slotsOf(inputs, out), calls computes, and folds "-nan" into "nan" before comparing. TestCase holds the arguments and a bool, and runTestCases compares holds() against it. expectKindChecks takes a third struct, Shape, which again carries a `good` argument list and an `out` that is -1 for test patterns. The same fact, where the output goes, is spelled out in three places. In every row it is also already in the pattern suffix of the predicate's name.

That duplication is the real problem. In this file the numbers are 2 for the `_iio` family, 0 for `_oii`, 1 for `_ioi` and for `fabs_io`, and `round_iio` gets a 2 next to an integer argument. Each has to be counted by hand against the name. A typo there still compiles and still runs. It just puts the NullConst in the wrong place and checks something other than what the row says.

So I'll collapse everything into one Case: predicate, name, args and a string answer. For a test pattern the answer is "true" or "false". For an output pattern it is the written text, or "false" when the call fails without writing. runCases works out the slot from the name, probably through PredicateSymbol{name, predicate}.outputSlot(). I still need to check that this reads the pattern the same way the rest of the code does, and that it returns a negative value when there is no `o`. If the slot is negative, the runner calls holds and turns the result into "true"/"false". Otherwise it calls computes with slotsOf(args, out). I considered keeping two runners and only dropping the number from the output rows. But one string answer lets a file mix test and output rows, as the tangent-pole and rounding-mode tests already want to. It also lets expectKindChecks take the same rows instead of Shape. slotsOf's `out` becomes an int to match what outputSlot gives back, so the cast to long goes away.

Edge cases: the nan folding now runs for test rows too, but a test answer is only ever "true" or "false", so it never fires there. The failure text "false" for output rows stays as the old tables used it, so computes must keep reporting a failed call that way. Rows whose name has its `o` first, like addR_oii and subtR_oii, must still get slot 0. The args list still leaves the output out, so slotsOf has to insert the null at that index, not append it. The round_iio row mixes a text and an integer argument, and only the name decides the slot there.

Every call site changes mechanically. In this file that means the eight-decimal outputs, the zero-divisor loop, the long results, the atof readings, the eight-decimal comparisons and the rounding-mode loop. The trigonometry and powers tables follow the same way, and any other caller of runOutputCases, runTestCases or Shape needs a look. The header's opening comment should now describe a row as a call and its answer.

For testing, the existing rows are the pin. Every expected text and truth value stays as it is, so all of them must still pass with the slot now derived rather than stated. That shows outputSlot agrees with every hand-written index it replaces. It is worth checking that an `_oii` row still reads the subtraction the right way round (2, 5 giving 7) and that an all-`i` name goes down the holds path.